The test server can only hold back a whole reply. Tests need a path whose status line and headers arrive at once while the body comes later. Only then can they check how the web page handles a redirect that is still loading while a foreign frame tries to send commands.

Right now the TestServer keeps per-path `delays`, and `_delayFor` gives the connection a wait before it sends anything. So a delayed 302 reaches the browser all at once, later. The case I want to cover is different: the page has already seen the redirect's head, and another origin's frame keeps knocking with refused commands during the wait. That needs a separate setting. Stretching `setDelay` would change the behaviour existing tests rely on. I'm adding a `bodyDelays` hash, a `setBodyDelay` setter and a const `_bodyDelayFor` lookup that defaults to 0, following the same pattern as the others. `clearPath` must drop the new entry too, and its header comment should say "the delays".

On the connection side, after the head is written and when the request isn't HEAD, a positive body delay means the body goes out from a single-shot timer, which then calls `_done()`. A HEAD request ignores the delay. A body-delayed redirect needs a non-empty body, or nothing is held back. The tests should check that the refusal is logged against EXECUTE_COMMAND, that neither action nor sync fires, and that no EXECUTE_COMMAND request reaches the server.